The file selector is not covered by any test, and I'm not confident it handles real folders well. Names with blanks, quotes, shell characters or a leading "@" may be listed wrongly, or not at all, and hidden files should stay out. A missing or very long path should fall back to the nearest folder that exists instead of failing. I want tests that pin down how it behaves today, so later changes cannot quietly break it: listing and sorting, path handling, the shortcut and preset-folder buttons, double clicks, typed names, All/None, and the modal single-file and multiple-file dialogs.

The selector is one of the most-used dialogs, and it is exercised only by hand. The comment I want above the new tests says "listing without a shell", and that is the property I care about most. If the directory listing is probably built by handing a command line to a shell, then a file named with "$(...)", quotes or a semicolon can be misread or cause side effects. So the first test builds a temporary folder with those names, plus blanks, "@bold", ".hidden" and a subfolder with a space. It expects fsel_list_dir to return exactly the visible entries, sorted, with the folder marked by a trailing "/". It also expects that no "pwned" file appears afterwards, and that a nonexistent folder gives an empty list.

Next comes what the browser shows. After fsel_set_path with a trailing slash, the path field should show the folder without the slash, line 1 should be "..", and there should be eight lines. XForms browsers treat a leading "@" as a formatting prefix, so I check that fl_get_browser_line returns "@bold" unchanged. For path rules I try three bad paths: a missing subpath, a path that repeats a segment 300 times, and a relative name. The first two should cut back to the longest accessible prefix, which is the temp folder. The relative one should land on "/". The long path matters because a fixed-size buffer somewhere in path handling would probably show up there.

Then come the buttons, driven through fsel_button with their objects and arguments. Home should give $HOME and tmp should give "/tmp". The ">" beside U2 should store the current folder in the usr_dir_2 preference, and U2 should then return there. That is why I need core/prefs.h for getenv2d and setenv2, and app/fsel.h for the selector's internals.

Double clicks go through fsel_dbl with a selected browser line. A folder is entered, ".." goes back up, and a file is accepted like OK, so fsel_accepted becomes 1 and the path plus name form the full file path. The double click queues an OK event, so I drain fl_check_forms before going on. Otherwise the event would leak into the next part of the test.

Typing behaves differently by mode. In multiple mode, typing "im" should select both image files by prefix. fsel_names and fsel_get_names should agree. The List from fsel_get_names owns malloc'd strings, so the test frees each entry and deletes the list. "All" must select every line except "..", so the count is one less than the line count and the first selected line is 2. "None" clears the selection. In single mode an exact name selects only that line, and "All" selects line 1.

The second test runs the real modal loop. Answers are injected from fl_add_timeout callbacks, with scripted dialogs turned off. dlg_file_single should return the full path and record last_dir. Afterwards the form should be hidden and the control panel should not be left deactivated. dlg_file_multiple with the "im" prefix should return both full paths in order. Cancel should return false and leave last_dir exactly as I set it. At the end I restore scripted mode and check the control panel again, so the tests after this one see the same state.